The tech-data run test and its sibling tests assume Linux. They expect "/" in file paths and the English "No such file or directory" as the reason a missing file cannot be opened. On Windows, and on a system in another language, these tests fail even though the program behaves correctly. The expectations should follow the platform's native paths and the system's own wording, so the tests pass everywhere.

In the run test, the fixture's `list` fills `lb1` with the paths that `tree.file` returns. Those are Qt-style paths with "/", but the real folder walk lists native paths. On Windows the listed entries therefore differ from what the program would show, and so does the error text that quotes them. In `unreadableFirstPhotoEndsTheRun`, the check only looks at the message prefix with `startsWith`. It ignores the reason, because that text comes from the system and varies by language and platform. I want to list entries through `QDir::toNativeSeparators`, as the walk does. Then I can compare the whole message against a shared helper, `vx::test::fileNotFoundText()`, kept in a new support header `SystemTexts.h`. A full comparison pins down both the quoted path and the reason, which is tighter than checking the prefix.

The same fix belongs in the other tests that quote paths or the missing-file reason: the file reader, the platform open and join tests, the decoder, the tool output comparison and the folder walk. Each should convert the expected path to native form and take the reason from the helper. The helper has to return exactly the text the system gives for a missing file on each platform. Where a test cannot know the reason in advance, such as opening a directory, keeping the prefix check is fine.